Opening a target file that holds several sequences, such as a multi-record FASTA, gives the user no choice of which sequence to open. Instead, the user should see the records listed with their names and lengths and pick one. Cancelling should leave the current target untouched. An unknown choice should be explained and asked again, so the user never ends up with the wrong sequence.

Today `TargetPanel::openTargetFile` calls `LoadTarget(path)` directly inside the `Guarded` block, and nothing in that path asks about records. The header already declares a `chooseRecord(const QString& path)`, and the texts `TChooseTargetRecord`, `TChooseTargetRecordRemark` and `TTargetRecordLine` already exist. So most of the wording is in place. I want to list the records first with `ListTargetRecords`. If there is more than one, I ask, then load only the chosen record. A single record keeps the plain `LoadTarget` path. I'd change `chooseRecord` to take the already listed records rather than a path, so the file isn't listed twice. That call also sits inside the existing `try`, so an `InputError` is still reported as a message.

The prompt offers OK and Cancel, with a text field prefilled with "1". The list is capped at 40 lines and ends with an ellipsis when there are more. Any button but OK returns nothing, so `loaded` stays false and the target is kept. An unmatched answer gets a new `TNoSuchRecord` message, and the question repeats with the typed text kept. A test should use a two-record FASTA. It should check that cancel keeps "AAAA", that the dialog's object name is `ChooseTargetRecord`, and that the remark begins "1. first one (8 bp)\n2. second (10 bp)". That checks a length counted across a line break. It should also check that "7" is refused with the exact message, and that "2" then loads "ggccAATTTT" named "second".